The ring craft sprite looks flat: the inner ring's second stroke pass is too close to the guard steel around it, and the lamps around the ellipse are small and dim. The ring should read as a lit, three-dimensional hoop at sprite scale, with brighter, more visible lamps.

In DrawRingCraft the ring is stroked in passes: pass 0 in kInk, then a pass in kGuardSteel. After that, 16 lamps sit on an ellipse of 65 by 44, alternating kGold and kAccent, with radius 2.0 and glow 0.7. The body ends up as one flat tone with no sense of lower rim or depth. I'll switch the second pass to kSteelPale so the ring catches light. Then I'll add a shaded arc along one side to suggest thickness. I'll draw it by scaling y by 44/65 inside cairo_save and cairo_restore, then arcing at radius 62 from 0.2 to 0.55 of kTau. Stroking after the restore keeps the 3.0 line width from being squashed by the scale.

The shadow uses kSteelDark at 0.7 alpha, so it tints the ring rather than hiding it. I'll draw it before the lamps so they stay on top. I'll also bump the lamps to radius 2.2 and glow 0.8. A rendered-sprite snapshot should confirm that the arc sits inside the lamp ring and leaves the side strokes drawn afterwards untouched.